`kestsim run` prints a bar line for every progress record it sees and then dumps the whole run log: update log, system log and the updater's output. On a terminal the useful facts get buried. A bare exit code, which partitions ended up old, new or torn, why it failed and whether the update took all have to be dug out by hand. Nothing keeps the run's log afterwards.

I want a single overall bar that fits the terminal, then a short report with the exit code's meaning, what happened to each partition, the cause of a failure and a verdict. The full log and the progress records should be saved under the root. `--verbose` and `--history` should bring them back on screen.

Today `run` prints a "Running DIR/updater ... in the sandbox" line and feeds each record to `ProgressBar`. `ProgressBar` formats one line per record: the stage letter, the raw percent, the stage name and a fixed 30-character bar, or "failed with exit code" for a negative percent. It redraws with `\r\033[K` on a terminal and writes one line per record otherwise. After the run it prints `format_run(result)` whole. So every stage gets its own bar, the width ignores the terminal, and piped output gets a line per record. The report is the raw log with no judgement in it.

I want the bar to describe the run as a whole. I feed every record through a `ProgressTracker` and let `render_bar` draw the resulting `OverallProgress` at the terminal's width. I take that width from `TIOCGWINSZ` and fall back to 80 when the ioctl fails or reports zero columns. When stdout is not a terminal the output is a log, not a screen. There I print a line only when the overall stage changes or the run fails, which keeps a CI log readable. After the run, `format_report` gets the result plus `inspect(root, options.dir)`. That gives it partition states and versions to judge from, so the summary is built from data the inspection already computes rather than re-deriving it here.

The full detail should not be lost, only moved off the terminal. I write `format_run(result)` to `run.log` and the records, one "stage:percent" per line, to `progress.history`, both in `kestsim_dir(root)`. `--verbose` prints the full log as before, and `--history` prints the records with the path they are also saved at. These are terminal choices, not runner options. So I wrap `RunOptions` in a small `RunCommand` instead of adding display flags to the library struct. The public `run(root, options)` stays for other callers. It builds a default `RunCommand` and goes through the same `run_report`, so they get the new report too.

The runner now refuses a second run on the same root and sets `busy`. A busy run never started anything, so I throw its error rather than report it as a failed update. The not-started case still returns `kNotStarted` (125), but now says why on stderr instead of leaving it inside a dumped log. The exit status stays as before: 128 plus the signal when the updater was killed, otherwise its status. `--dir` now goes through `checked_dir(root, ...)`, as in the package command, probably so a directory outside the root is rejected before anything runs. That is why `parse_run` now takes the root.

I write the two files only once the updater has started, since there is nothing to record otherwise. They are rewritten on every run, so they always describe the last one. The help text has to say where they live, that one run at a time holds a root, and that a completed update installs the package's VERSION.

Tests should pin down several things. The exit status must pass through for a normal exit, for a signal as 128 plus the signal, and for a failed start as 125. After a run, `run.log` and `progress.history` must exist and match the result. With stdout not a terminal, output gets one line per stage change or failure, not one per record. `--history` and `--verbose` must add their sections. A second concurrent run must be refused, and a `--dir` the root does not allow must be rejected.